The offscreen picture layer can only allocate an owned picture by bit depth, so callers decoding high-bit-depth or YUV video ('b48r', 'b16g', 'b64a' and the like) have no way to get an owned destination in that exact pixel format. Provide the QuickTime-style QTNewGWorld call that takes a pixel-format code.

Today the header offers NewGWorld, which takes an SInt16 pixelDepth and maps it to a format before calling the shared make helper. It also offers NewGWorldFromPtr, which accepts a pixel format but only lays a picture over caller memory. The new movie-reading code decodes 'b48r', 'b16g', 'b64a' and other formats and draws into offscreen pictures. A depth number cannot name those formats, and forcing callers to manage their own buffers through NewGWorldFromPtr is awkward. QuickTime's answer is QTNewGWorld, taking an OSType pixel format. Existing callers know that name, so I use it rather than overloading NewGWorld.

The implementation passes pixelFormat straight to make with no buffer and zero rowBytes, the same way NewGWorld allocates. It ignores the colour table, device and flags, as NewGWorld does. A test should allocate a 'b48r' world and check that it owns its pixels and reports that format. It should also check that an unsupported code fails however make reports it, and that still needs a look.